A few source files don't match the project's formatting rules. One has an include out of alphabetical order, and several have statements that spill past the column limit or are wrapped in a way the formatter won't produce. The files should be reformatted so the formatter check passes and later diffs contain only real changes.

In the recheck run source, `platform/AtomicFile.h` is included after the `run/` headers. Alphabetical order puts it before them, right after `analysis/AcceptanceChecks.h`. In `RecheckRun::tryDecide`, the ternary that builds `verdict` is split so the second branch lines up under the first. The formatter would instead break right after the `=` and put the whole conditional on one continuation line. In the batch run's `weighLinkBack`, the `LinkBackVerdict::decide` call and the `acceptOnlyFollowed` condition both run past the limit. The same is true of the `LinkProof::examine` call in `LinkBackSetup::prove`.

This is whitespace and ordering only. No expression, condition or argument changes, and reordering the includes should be harmless as long as each header stands on its own. I'll let the formatter decide where lines break rather than hand-tune them. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run should report these files as clean.